Nothing in the test suite checks that printing from a window actually ends in a usable print preview. Whatever the window prints should reach a preview with at least one page, and that preview should open over the window that asked for it. Without a check, a print action can quietly produce nothing, or open its preview detached from the window, and no test catches it. I want coverage for the simple analysis (with and without norms), the combined requirements report, the recipe document and the daily menu, each driven through the same print action or button a user would press.

The test class already opens program windows through factories such as simpleAnalysis, withoutNormsResults, document, afterCommand and analysis. It also drives modal dialogs through ModalRunner, and it has a check that gathers faults into a list. None of these tests press a window's print control and look at what comes out. So a report that builds zero pages, or a preview created without a parent, would pass unnoticed. The print path is wired separately in each window, which is why the test has to go through each window's own control and not call a report builder directly.

I'll write a data-driven test. Each row gives a factory for the window and the objectName of its print control. The names differ per window: Raportpeny1, ReportBut, RaportBut, Druk2. Some of these are QActions and others are buttons, so I look for a QAction first and fall back to QAbstractButton. If neither exists, the test fails and names both the control and the window. The combined requirements row first needs Fixture::insertHandWorkedMenu so there is data to print, and it is then opened through the Zapotrzebowaniezbiorcze1 action.

The preview is modal, so I install a ModalRunner handler. When the dialog is a Reports::ReportPreviewDialog, the handler records pageCount() and parentWidget(). It always returns Rejected, so nothing blocks. Some windows probably print only the current row of a table, so if the window has a QTableWidget with rows but no current item, I select row 0 before printing. This needs QTableWidget and QAbstractButton includes. If the factory returns null, the failure message shows the program's last message, and so does a missing preview, which usually explains why the report refused to print.

The test must pin two things. First, previewPages must be greater than zero; it starts at -1, so a preview that never opened fails too. Second, previewParent must equal the window itself, not the main window or null. If some of these windows currently fail either check, their print wiring needs fixing in other files alongside this test.